The two stage-1 workers behind calc_tm1 each take the whole exported argument list and each repeat the same opening: checking the call, copying it into the working state, and returning early on a negative code. The multi-level worker also prints the "work" allocation note. Shared setup should happen once, in calc_tm1, so the workers only do their own level-specific work and cannot drift apart.

Today calc_tm1 copies the image layout and the run record, reads slot 16 through truncate_setting, and forwards all twelve arguments to stage1_multi_level or stage1_single_level. Each of those builds a Stage1Front, calls stage1_prepare with the same arguments, and returns on a negative result. The multi-level one first prints whether work is null. The single-level one takes work only to ignore it. So the preparation is duplicated, and each worker keeps raw and buf as separate parameters even though the prepared front holds them too.

I'll move that common opening into calc_tm1. It computes the multi-level flag once, prints the work message only on that branch so the diagnostic output keeps its order ahead of preparation, runs stage1_prepare into a local Stage1Front, and returns a negative result unchanged. Then it passes the front to the chosen worker, and only the multi-level worker also gets work. The workers read buf and raw from the front. That covers the memory path of use_memory in both, and each worker now declares its own result variable. The header shrinks to the two short signatures and includes the front header in place of lftm.h. A test should check that both slot-16 values give the same W0 as before, that a failing stage1_prepare returns its code from calc_tm1 for either branch, and that the work message still comes before the multi-level settings line.